The calendar-time test seam takes a bare std::function. The tick count, sleep, URL opener, font chooser and save-file dialog each use their own function-based setter too, so tests wire lambdas into globals. I want each of these to be a small replaceable object, so a test can put one fake clock in place for all the time calls and take it out again.

Right now CalendarTime() checks a function-local static std::function, calls it if it is set, and otherwise returns std::time(nullptr). SetCalendarTimeSource stores a new source, and passing an empty one restores the real clock. The tick and sleep code works the same way with two separate functions, and so do the URL opener, the font chooser and the save-file dialog. The test has to set up three unrelated lambdas just to control time.

I'll make CalendarClock a class with a virtual Now() that calls std::time. A static Current() returns the test's replacement if one is set, and otherwise a real clock that is allocated once and never destroyed. Replace(nullptr) puts the real clock back, and the caller owns the replacement and must keep it alive. CalendarTime() stays as an inline wrapper in the header, so existing callers don't change. With this, the test's single clock object can inherit from both Ticks and CalendarClock. The test should check that random-case seeding picks up the fixed value 1700000000, and that the font chooser replacement gets cleared after use.